The test helpers should build for 32-bit x86 Windows as well as 64-bit. Today the build breaks there, probably with non-MSVC compilers, because Win32 callbacks are written as inline lambdas. The goal is that these helpers compile and behave the same on both targets.

Right now `TemplateDialog` hands a captureless lambda straight to `CreateDialogIndirectParamA` as its dialog procedure. On x64 there is only one calling convention, so the lambda converts to `DLGPROC` without trouble. On 32-bit x86, `CALLBACK` means `__stdcall`, while a lambda converts to a pointer with the default convention. MSVC quietly adds conversions to the other conventions, but other compilers probably do not, so this line fails to compile. I could try putting a calling-convention attribute on the lambda, but that syntax differs between compilers. A named free function declared `CALLBACK` that returns FALSE is simpler and works everywhere.

The same pattern appears elsewhere. The `EnumChildWindows` callback in `FindChildByClass` has the problem, and so does the `EnumWindows` callback in `FindOtherWindow`. In `FindOtherWindow` the function-local `Data` struct must move to namespace scope so that the named callback can see its type. The registry tree deletion should also take a registry view, which 32-bit builds probably need. Behaviour must not change: the dialog is still created with `WS_VISIBLE` cleared, and its procedure still does nothing. A 32-bit build plus the existing tests passing should pin this down.